Ringvakt's phone book and call log can only be used from inside the running program. There is no way to bring in contacts from elsewhere, such as a vCard file, a router's XML phone book or a CSV list, and no way to save the phone book or the call log to a file from a script or the shell. Users want command-line options that import contacts into the phone book and export the phone book as vCard 3.0 or the call log as CSV. Each should say what it did, exit with a clear code, and refuse to combine with another job in the same start.

Today parseProgramOptions knows --data-dir, --desktop-data, --session-start, --autostart, help and version. A start does one of a few things: it runs the program, prints help or the version, or switches autostart. Only --autostart leaves a non-run action behind, and it sets o.action to Autostart. There is nothing for moving contacts or calls in or out of files. The program needs three new options, --import, --export-calls and --export-phonebook, each taking a FILE, and each needs its own action in ProgramOptions along with a field for the file. The main function then sends those actions to a transfer routine and skips the windowed program.

These are one-shot jobs like --autostart, so I keep to the same rule: one job per start. Rather than repeat near-identical blocks for each option, I put the three options and their actions in a small table and loop over it. The loop reads o.action, and the --autostart block runs before it, so a clash with --autostart or with an earlier transfer option is caught by a single check, o.action != Run. The error names whichever option found the clash, built from its first name with "--" in front. A plain if-chain would work too, but it would triple the wording of the three messages.

Edge cases. QCommandLineParser accepts an option more than once, so I reject a second value with "takes one file" instead of silently taking the last one. An empty value, such as --import "", is a usage error "needs a file". All of these go through fail and so become UsageError, which ends with exit code 2. A transfer that fails at run time is something else, and the usage text now says that code 1 also covers a failed import or export. The help text describes each option: what formats --import reads, that numbers already in the phone book are skipped, and that the exports are vCard 3.0 and UTF-8 CSV.

Outside this file, the Action enum and the file field go into ProgramOptions. main needs the transfer path, which takes the single-instance lock before an import so that a running phone book window cannot save over the result. It also needs the home country from the settings, so that numbers are read the same way the running program reads them. The phone book window gets import and export menu entries, and the call log window an export entry.

Tests should pin down that each option parses to its action with the file set, that any two transfer options together and --autostart with a transfer option are usage errors, that a repeated option is rejected, that an empty file is rejected, and that options like --data-dir still combine with a transfer.